Rendering chart pages through the Qt painter surface is too slow, and text is the main cost. Pages carry many short Chinese and Latin strings, and drawing each one takes far longer than it should. Images are slow too: every draw makes a full copy of the picture first. Exporting a page to PNG, or redrawing one on screen, should be much faster. The output must look the same as now: the same text positions and baseline, the same font sizes at every zoom, and transparent image pixels still shown as white, never as what lay underneath.

Today `writeAt` saves the painter, translates to the text's cell, and scales down by a fixed factor. It then draws with `drawText` using a font whose pixel size is the unit size times that factor, and restores the painter. The scale-down is there so fractional sizes keep their proportions at every zoom. The cost is that Qt's glyph cache does not serve a scaled painter, so each glyph is drawn as a path. On top of that, `drawText` shapes the string and searches fallback fonts on every call. Those three costs, paid for every short label on a page, explain why text dominates.

My plan is to draw text untransformed, at its real device size. I take the uniform scale of the world transform as the square root of the absolute determinant. I multiply the font units by that scale, round to whole pixels, and map the cell origin through the transform. Then I add the baseline offset, still 86 % of the em at device size. The painter's world transform is set to identity for the draw and put back afterwards. The pen is saved and restored around the black pen, instead of a full save and restore. This assumes the page transform is only scale plus translation, which is probably what `fitPage` sets up. A rotated or sheared transform would lose its rotation here, so that assumption needs a check. Rounding the size at device resolution instead of at 16× units is a small change in sizing, and it should not be visible.

To avoid shaping, I build a `QGlyphRun` directly from a `QRawFont`. Glyph indexes come from the character map and positions are summed from the advances. The page text is only Chinese and Latin, so nothing needs shaping. Control characters such as tabs have no glyph, so I replace anything below 0x20 with a space first. Building a raw font is not free, so I keep a map keyed by pixel size and bold. That means `setFontUnits` no longer sets a pixel size on `font_`; it only records the units and the bold flag. I also set `NoFontMerging` on the base font. The Song substitute covers everything the page writes, so searching fallback faces is wasted work. If no substitute face is installed, characters could come out as missing-glyph boxes, and that is worth checking on a bare system. The substitution itself is installed on every surface construction today, and it queries the whole font database. I will make it run once per process behind a function-local static, which also keeps it safe if two threads get there at once.

For images, `toQImage` copies the pixels. I will wrap the pixel buffer directly as a `QImage`, which is only valid while the source image lives. That is fine because drawing finishes before the call returns. The wrapper returns a null image if the buffer is shorter than width times height. I still need to confirm that the pixel layout matches what `toQImage` produced. The wrapper also ANDs all the alpha bits together. A fully opaque picture is handed over as RGB32, which Qt copies without blending, and `drawImage` then skips the white fill. Images with any transparency still get the white fill and ARGB32. `copyImageRegion` keeps its unconditional white fill.

The PNG page writer is changing so that it paints straight into an RGB32 image through this surface, so both paths benefit.

Tests should pin down several things. Text should land on the same baseline and at the same advance-based width as before, at more than one zoom factor. The world transform and pen should be left as they were after `writeAt`. Tabs should render as blanks. Bold and regular at the same size should not share a cached raw font. An opaque image should draw without the fill, and a partly transparent one should show white where alpha is zero. An empty or undersized image should draw nothing but the white fill.